Drawing in the canvas feels crude compared with other paint programs. Brush and eraser strokes have hard, jagged edges. A graphics tablet behaves like a mouse: pen pressure is ignored, and flipping the stylus to its eraser end does not erase. The paint bucket only fills pixels that exactly match the clicked colour, so anti-aliased or noisy regions leave speckles. I want an optional smooth-stroke mode, toggled from the Options menu with Ctrl+Shift+A. I want pressure-sensitive stylus drawing with eraser-end support, and a configurable fill tolerance set through a "Fill tolerance..." dialog. Both settings should persist across sessions.

Today a stroke starts in MouseDown by saving an undo step, setting Dragging and storing LastPoint. DrawSegmentTo then hands the segment to the lazily created TStrokePainter at a fixed width, BrushSize or EraserSize, depending only on whether Tool is ctEraser. StrokeTo with draw false just moves LastPoint. Nothing about anti-aliasing, pressure or colour tolerance exists on the canvas, so the missing behaviour comes from these code paths.

For smoothing I want a SmoothStrokes flag that Strokes() pushes into the painter each time it is fetched through SetSmooth. That way the setting can't drift from the painter. Changing the flag mid-stroke should restart the painter's stroke state, so SetSmoothStrokes calls StartStroke when a painter exists. Every place that used to set LastPoint to begin a stroke should go through a single BeginStroke helper that also calls StartStroke. A smoothed painter probably keeps per-stroke state, and a stale previous segment must not connect to a new stroke. FillTolerance lives on the canvas as an int clamped to 0..255 by SetFillTolerance. The comment says it is a per-channel red, green and blue distance from the seed. The bucket code still needs a look to honour it.

For the stylus I add a tabletEvent override in a new canvas_tablet.cpp. It records PenPressure, negative meaning mouse, and PenEraser. StrokeWidth scales the brush or eraser size by pressure but never drops below 1, so a feather-light touch still marks. DrawSegmentTo must also accept drawing when PenEraser is set even if the current tool is not a stroke tool, and it must use the second colour then. The class comment listing the files gets updated.

Settings load and save SmoothStrokes and FillTolerance, going through the setters so clamping applies. The menu gains a checkable item and a dialog item, and miOptionsClick refreshes the check. Tests should pin several things. Ctrl+Shift+A toggles SmoothStrokes, which bumps the shortcut count. The check mark refreshes when the menu opens. The tolerance dialog starts at the current value, applies the new value on OK, and changes nothing on cancel. SetFillTolerance(999) clamps to 255.